The fake snap manager used in tests never reports which array control host answered a prepare request, so code that depends on the control host id returned from prepareVolumeSnaps cannot be exercised. Tests need a way to configure the control host the fake reports. That value should be cleared between tests, and when nothing is configured, the request should be left as it is today.

Right now prepareVolumeSnaps in this test double looks up the JobSet for the job and walks the request's volume list, marking volumes as prepared. It never touches the request's control host id, so any caller logic that reads that id after prepare always sees whatever the caller put in. I'll add a controlHostId field to SnapManagerState, with 0 meaning none, and a static SetControlHostId setter that takes the state mutex the way PrePostSnapTasks does. The field also needs to be zeroed in the ZT_REGISTER_RESET block next to nextVolumeId and nextSnapId so it doesn't leak between tests.

In prepareVolumeSnaps I'll set the id on the request only when it is nonzero. That keeps current tests unchanged, because they never configure it and expect the request untouched. I'll do it after the JobSet lookup and before the volume loop, so the id lands on the request whatever the per-volume outcome. The header has to declare the setter, and setControlHostId has to exist on SMVolSnapInfo, which I still need to check. A test should configure an id, call prepare, and assert the request carries it. It should also check that after a reset the request keeps the caller's value.